Start-up writes the map page, language file, settings file and logo beside the program by plain path. It should write them through the program folder the viewer holds, so each file lands exactly where its later read will find it. The map-page test's start-up steps need to follow.

Today write_startup_files takes a path and writes the map page and language file with write_file_atomically on folder / name. It checks the logo with stat and access and hands a path to a write_logo callback. Nothing ties those writes to the folder the viewer later reads from. The function will instead take a held folder and a logo_bytes callback that returns the bytes, where an empty string means no logo is written. It will write through write_program_file and create_program_file. It will keep the logo only if open_file on the held folder gives exactly kLogoFileLength bytes. When the language file fails, StartupFileResult will carry a why.

In the map-page test, I open held_program before calling write_startup_files and pass it in, with a lambda that returns an empty string. That held folder is the same one later placed in the folders array, which matches how the viewer takes these steps. The test should still pin map_written to c.home_writable. With an empty logo callback, no logo gets written. Other callers, such as the named-folder tests, need the same signature update.